The main loop's pieces sit in the wrong places. Starting the application happens in the window-functions file. That covers registering the GLUT callbacks, the exit handler, seeding rand, setting up the app and running its first update. The loop-state singleton is also defined there, even though the callbacks it starts live in the loop file. The button held for drags is a stray global next to the mouse callbacks instead of part of the loop's state. Internal headers sit beside the public ones. I want all the loop code in one place, with its state kept together.

Right now the window file does double duty. It opens the window and answers frame-rate and full-screen requests. It also does everything kitStartApp does. That function checks that ofSetupOpenGL made a window and that an app was given, stores the app, registers runExitHandler with atexit, installs the ten GLUT callbacks, seeds rand from the time XORed with the clock, records the start time, and calls setup and then update. kitCurrentApp and kitFrameDisplayed live there too. The loop file, meanwhile, holds only the callbacks and a file-scope heldButton. kitMouse sets it on GLUT_DOWN and kitMotion passes it to mouseDragged. So the state a drag needs is outside LoopState, and the code that wires the callbacks is in a different file from the callbacks themselves.

My plan is to move kitStartApp, runExitHandler, kitCurrentApp and kitFrameDisplayed into the loop file unchanged in behaviour. I'll pull the ten glut*Func calls out into a small registerCallbacks helper in an anonymous namespace so the start function reads as a sequence of steps. ofRunApp stays in the window file and just calls kitStartApp, then glutMainLoop, then std::exit(0). That keeps the public entry point where users expect it, and the steps move next to the callbacks. I considered leaving kitStartApp where it was and only moving heldButton. That would still leave the loop file unable to explain how it starts, which is the confusion I want gone. heldButton becomes a LoopState field defaulting to 0, so everything the mouse callbacks rely on sits in one struct alongside frameDisplayed.

The loop() singleton definition is leaving the window file as well. It has to be defined exactly once somewhere else. I still need to check where it ends up so the link doesn't break. The internal headers ofLoopState.h and ofScreenMode.h move under kit/detail, and so does ofGlDriver.h. Every includer needs updating: the loop file, the window file, the screen-mode implementation, and probably tests that reach into LoopState. The loop file now needs ctime for std::time and ofLog.h for the fatal messages. The window file drops ctime and ofBaseApp.h.

Edge cases to keep: the exit handler must clear loop().app before calling exit and deleting the app, so a second atexit run is a no-op. The window check has to come before the null-app check, and each fatal path still ends in std::exit(1). The order setup, then update, then stamping lastUpdate must not change, or the first idle frame's pacing shifts. heldButton keeps its old meaning. Only presses set it, releases and wheel notches never touch it, and a drag before any press reports 0.

For tests, the existing frame tests already drive kitMouse, kitMotion and kitDisplay in a child process. They should still show that a press before the first frame never reaches the mode, and that the set-up-plus-first-update report is unchanged. I'd add a check that a drag after a right-button press reports that button through mouseDragged. That pins down the move of heldButton into LoopState. The fatal messages for a missing window or missing app should still exit with code 1 and print their text.